The fault-injecting file system for tests can make writes, flushes and allocations fail, but reads always pass straight through. That leaves no way to test how storage code behaves when a page cannot be read, or when it comes back with damaged bytes. A concrete case is deciding which form an item-255 BLOB takes. Tests need to be able to make reads of a chosen byte range of a chosen file fail with EIO, or return corrupted data, until the plan is disarmed. Reads of other files and other ranges must stay untouched.

Today TFaultInjectingFile::ReadAt just forwards to the inner file, and TFaultPlan only holds counted rules for writes, flushes and allocations. Reads are not an ordinal event in the same way. A test wants "this page of this file is bad" rather than "the k-th read fails", because the cache and retries make read counts unpredictable. So I will keep read faults apart from the counted rules: each one is keyed by path, offset and count, and it persists until Disarm. Disarm has to clear these read rules as well.

The plan answers the lookup under its mutex. It returns the first matching rule and the first byte of the armed range that the read covers, which is the larger of the read offset and the rule offset. That byte must fall before the end of both the read and the rule, and a read of zero bytes never matches. For IOError the wrapper raises EIO before touching the inner file, so nothing is read. For Damage it reads normally and then inverts that one byte, but only if the read actually returned far enough to reach it. A short read near end of file must not be written past. When two rules overlap a read, the first one armed wins. The single inverted byte is enough to make an encrypted page fail to decrypt, which is what the blob test relies on.

A test should pin down several things. A read that touches only the tail of the failing range still gets EIO. A read spanning both ranges hits the earlier-armed rule. Reads beyond both ranges are clean. The damaged byte is the first byte of the range that the read covers, whether the read starts before the range or inside it. Another file is unaffected. After Disarm the file reads back whole.